Report statements now order their rows by each table's key columns, taken from the schema's list of keys, so that rows come out in the same order on SQLite and on the server. Nothing yet checks that this list matches the primary keys the stores actually create. If the two drift apart, reports could sort differently on the two engines without any test failing. A check is wanted that every table of a new store has exactly the key the schema names for it.

Report loading now builds its ORDER BY from Schema::keyColumns(table). For a column to go into the order it only has to be present in the table. So a stale or wrong key list would quietly produce an order that is not unique, and the row order would differ between engines. The reliable reference is the engine's own record of the primary key. Checking the schema's create statements by hand would only compare one list to another. I'm adding a schema test that opens a fresh TestShop and walks every table in the base, maintenance and postal stores. For each table it asks the engine for the primary key columns in key order. On a server that is information_schema.table_constraints joined to key_column_usage, filtered to PRIMARY KEY and current_schema(), and ordered by ordinal_position. On SQLite it is pragma_table_info filtered to pk > 0 and ordered by pk.

Both sides are lowercased before comparison, because a server folds unquoted Latin names to lower case. Comparing the joined strings checks both the columns and their order. The test also requires every table to have a non-empty key, since a table with no key would give no stable order. It fails with the table's name in that case, and it reports the last error if the query itself fails. Running under whichever engine TestShop is configured for lets the same test cover both engines.